The demo's picture is 16:9, but it opens full screen at whatever size the display has: 1024x768 in the test setup. On a 4:3 screen it should keep its shape, with the picture centred and plain bands of the clear colour above and below. Nothing stretched, and nothing drawn into the bands. The end-to-end run test only checks that the window covers the screen and that the program exits on Escape, so nothing checks how the picture sits on screen. The test should check the real on-screen result so that the framing cannot regress unnoticed.

Today `OpensFullScreenAndEndsOnEscape` starts the built demo with a song, waits until `xwininfo` lists the "Demo" window, and records its geometry. It sleeps a second, checks the process is still alive, presses Escape, and waits for it to exit. It then asserts empty stdout and a "1024x768+0+0" window. Nothing looks at pixels. I want it to prove letterboxing: at 1024 wide, a 16:9 picture is 576 rows tall, which leaves 96 rows of band at the top and 96 at the bottom. So rows 96 through 671 belong to the picture, and row 95 and row 672 should still be clear colour. I'm renaming the test to say so.

To make the picture easy to tell apart from the bands, I give the show a sync track that holds the white background fade at 1. I write it as a track file named `sync_fade[bg_white.track` using `writeTrackFile` with a single key, probably at row 0 with value 1. With one key, the fade should stay at 1 for the whole two-second song, so the picture area is solid white while the bands stay at the opaque black clear colour. I could read pixels back inside the process, but that would only test GL state, and the offscreen scene benches already cover that. What matters here is what the screen actually shows. So I capture the root window with `import` while the demo is still running, after the existing one-second sleep and before Escape, and decode it with `stb_image`, forcing 3 components.

The assertions need to be exact at the boundaries. I check the red channel only, since black against white differs there. The expected values are 0 at row 95, 255 at rows 96 and 671, and 0 at row 672. I check these at x of 0, 500 and 1023, so both edges and the middle are covered, and any horizontal inset or stretch would show. The shot must first load and be 1024x768, asserted before indexing. The test target has to link against the track file writer and have the stb header available, and the environment needs ImageMagick's `import`. Presumably the demo's viewport code itself has to compute the centred 16:9 rectangle; that still needs a look.